The preview list that shows what Save will write, and the row history dialog, build their column lists from title and width only. The compiler probably warns about the column fields left unset. The build should be free of these warnings, and the columns should look and behave as they do now.

SavePreview builds its Ui::ReportListView from four brace-initialised columns: "Field", "Now", "After Save" and "Note". Each gives only a title and a width. The column type also has an alignment and a further trailing member, so every entry leaves fields implicitly initialised. That is most likely the source of a missing-field-initializer warning. RowHistory::ShowHistory builds its six history columns the same way and needs the same fix.

I will spell out every member on each column: Qt::AlignLeft for alignment and an empty {} for the last member. I still need to check that Qt::AlignLeft matches the member's current default, so nothing visibly shifts. The other choices are to silence the warning or to add a convenience constructor to the column type. Being explicit is the smaller change and keeps these columns plain aggregates. A test should confirm the preview columns keep their titles, widths and left alignment.